When an input file can't be opened, the runner reports "Cannot read" after it has already tried to read the file. The message and where the failure is caught should reflect what actually went wrong, so someone replaying inputs sees an accurate, unambiguous error.

Today, for each path from InputsOf, the loop opens an ifstream and reads the whole file through istreambuf_iterator. Only afterwards does it test !in.good() && !in.eof() and print "Cannot read". As far as I know, istreambuf_iterator goes straight to the stream buffer and does not update the stream's state flags. So the test really only reflects whether the open succeeded: eof is never set by that read, and the condition reduces to a failed open. The check is placed and worded as if it caught read errors, which it doesn't, and it runs only after a pointless read attempt on a stream that was never opened.

I'll test the stream right after constructing it with !in, report "Cannot open" with the file name, return 1 as before, and then read. A test should give a path that can't be opened and expect "Cannot open <path>" and exit status 1. Readable files should still print their name and flush before being processed.